The results panel shows its closing prompt from the first frame, while its window is still growing in and cannot yet be answered. It should be possible to keep that prompt line invisible until the panel is ready for input, without the layout shifting when it appears.

A TextPanel item today can only be marked disabled, which changes how drawItem colours it but still paints its label. The results panel builds its lines, a blank spacer and the prompt as the last static item, and I want that prompt withheld until answerable reports that the grow time in PanelWindow::kGrowMs has passed. Clearing the item's text or removing the item would change wrapping, row heights and the shrink-to-fit sizing that build now works out from contentHeight, so the prompt would jump the window when it came back.

So I give Item a hidden flag that keeps the item's room but draws nothing, with a setItemHidden setter next to setItemDisabled, and drawItem returns early for hidden items. Selection and focus are left alone for now; whether a hidden selectable item should still take focus probably needs a look. A test should pin down that hiding an item leaves contentHeight unchanged and that nothing is drawn for it.